When a designer builds a custom system, every row's number is treated as a chamber count. For pin and keyway axes that is wrong: they have one chamber, and the number gives that chamber's size. Today such axes come out wrongly sized. A size that is too large should be refused as invalid, not silently cut.

Right now CreateCustomProject calls SetChamberCount(n) on every new axis, and that method keeps the value within 1..20. The total-chambers check also adds clamp(n, 1, 20) per row. So a profile or pin axis whose number means "how many keyways" or "how many pins" is given n chambers and counts n toward kMaxCompositeChambers. The axis class has to say what its number means. I'll put SingleChamber and MaxDesignedSize on TAxisClass. TAxis gets a virtual SetDesignedSize that by default forwards to SetChamberCount, and single-chamber kinds override it. I prefer this to special-casing classes in CreateCustomProject, because the axis knows how to size itself.

There are other things to update. AxisRowValid must reject a single-chamber size above MaxDesignedSize, while multi-chamber counts are still cut. The totals must count such a row as 1. Designed profile axes also need KeywaysInSettings set. The single-chamber subclasses must override SetDesignedSize and fill in the registry entries. That work is probably in their own files and still needs a look. Tests should pin down three things: a pin row sized n yields one chamber of size n, an oversize single-chamber row is invalid, and chamber totals count it as one.